Right now every command the tool sends goes nowhere. The low-level send-and-wait call ignores its data, length and timeout and always returns an empty reply. The string variant just forwards to it. Every configuration screen built on these calls therefore sees "no answer". I need commands to really reach the device and the device's reply to come back within the given timeout. Commands should go over the open serial port normally. When remote operation is ticked, they should go through the MQTT gateway instead. Both directions should show up in the log tab, with any secrets masked, so field debugging is possible again.

Today `sendCmdAndWait` marks its data, length and timeout as unused and returns an empty `QByteArray`. `sendCmdStringAndWait` converts the string to UTF-8 and calls it. The whole command path is a stub. Everything above it sees a timeout no matter what the device does. The pieces it needs already exist, or are arriving alongside: the serial worker `mySerialPort_handle` with `write` and `getRecv`, the MQTT config object with `publish` and `mqttRecvArray`, the remote-operation checkbox, and the log display.

I'll put the real work in one private helper that both public entry points call. It takes the bytes, the timeout, and two flags. One flag says whether to log the reply; the other says whether to trace the sent bytes as hex in qDebug. The binary call logs the reply and skips the hex trace; the string call does the opposite. Keeping a single body stops the two paths from drifting apart. It also avoids squeezing the string bytes into the quint16 length the old forwarding needed, which would silently truncate long commands.

Logging goes through `redactSecrets` before anything reaches the log tab or qDebug. The raw bytes still go on the wire. For a sent command I log a hex line with its length, then a text line cut at the first NUL so binary tails don't garble the view. Each global pointer gets a null check: `logDisplay_ui`, `checkBox_remoteOperation`, `mqttConfig_ui` and `mySerialPort_handle`. They may not exist yet, for example in tests or early in startup, and a missing one should mean an empty reply rather than a crash.

In remote mode I publish to `thing/<gateway>/gw/config/get`, with the gateway ID taken from the combo box. An ID containing "+", "#", "/" or NUL would change the meaning of the topic, so I check it with `gatewayIdIsValid` and refuse to send if it fails. Waiting for the reply works like this. I clear `mqttRecvArray` first, then run a local event loop that quits on the new `replyCollected` signal or on a precise single-shot deadline. I loop because a wakeup may come with an empty buffer. An elapsed timer tracks the overall budget so repeated wakeups can't stretch the wait past the timeout. I prefer this to polling with sleeps because it reacts as soon as the payload arrives and keeps the GUI responsive. The remaining time is clamped to INT_MAX for `QTimer`, since `timeout_ms` is a uint.

On the serial path I write the bytes. If the timeout is zero I return at once, so fire-and-forget commands never block. Otherwise I call `getRecv` with the timeout clamped to int. The reply is logged only when the caller asked for it, and it is redacted too. The serial worker needs a port enumerator it can be told to use, so tests can offer a pseudo-terminal port. That work is happening in the serial port file.

Tests should put a simulated device on a pty and have it reply in chunks with pauses between them. They should check four things. First, the reply `sendCmdAndWait` returns holds what the device wrote within the timeout. Second, a silent device yields an empty reply without blowing far past the timeout. Third, the log tab shows the "T>>> " hex and text lines, plus the "R<<< " line only for the binary call. Fourth, secrets appear masked in the log. For remote mode, tests should check that an invalid gateway ID publishes nothing and returns empty.